The value reporter that MySQL databases, recordsets and writers use for values they cannot carry is a single process-wide setting. Two engines, or two tests, in one process overwrite each other's reporter. Each engine should have its own reporting destination, so reports reach the right listener.

Today the reporter is installed and read through the free functions sql_set_value_reporter and sql_get_value_reporter. The sql_reports helper swaps itself in by saving the previous global reporter and restoring it in its destructor. The recordset tests call sql_set_value_reporter directly. Because this is global state, any engine's recordset reports to whichever reporter was installed last, and nothing ties a report to the engine that produced it.

I want the reporting slot to live on the engine. I add a sql_value_reports member to sql_engine, from sql/sql_rpt.h, and expose it through const and non-const value_reports() accessors. sql_reports then takes the engine in its constructor. It uses install(), which returns the previous reporter, and restores that reporter on destruction, so nested installs still unwind. The tests call engine->value_reports().install(...) instead. I still need to check that the databases, recordsets and writers created by an engine hold that engine's reports and no longer read the global one. The recordset tests should still see the exact contexts, such as "shifts, record #2", and the same report counts through the engine-scoped reporter.